Today the tests reach into the program's internals. They set the base tables, save the base and end the program by calling straight into members of the program object. The closing logic also depends on that whole object. I want the tests to drive the program the way a user does: Ctrl+S to save, closing the window, and clicking "Charger". Closing then asks the save question, writes the settings and ends only once. This keeps the tests honest about real behaviour and lets the closing code stand on its own.

Right now `Fermeture` holds a `Programme&`. It reads `p.fen` for geometry, `p.dpiEcran()` for the DPI and `p.etat` for the state. `FrmPrincipal_Unload` hides the window and then calls `TerminerProgramme`. That function asks `p.bases.DemanderSauvegarde()`, saves if the answer is yes, always calls `p.EcrireIni()`, and finally runs a swappable `finProgramme` lambda. The tests lean on that coupling. They poke `b.p().base`, call `b.p().bases.SauverBase()` and `b.p().fermeture.TerminerProgramme()`, and replace `finProgramme` to count how many times the program ends. I want `Fermeture` to depend only on a `QWidget&`, an `EtatProgramme&` and a DPI function. It should keep the window-geometry work (now with a shared `HorsEtatNormal` mask) and drop the save/ini/quit sequence, which belongs to whoever owns the bases. The early `FermetureEnCours` return also leaves `Unload`, so the caller probably has to guard re-entry, and I need to check that.

In the tests, the direct calls become user actions. `emit fen->enregistrementDemande()` stands for Ctrl+S, `fen->close()` answers "No" to the save question, and `CommandCharger->click()` replaces rerunning `Main()` or writing `CheminBase` by hand. Table access goes through `b.tables()`, state through `p().etat()`, and the end count through `b.fins`. The tests should pin down four things: the program ends exactly once even when both Quitter and close fire, the save question appears once, the settings file is written only at the end, and an unencodable path chosen through Charger still produces the warning box.